When a value is written to an INI file whose last line ends in a stray CR, the file must get only the missing LF, in CRLF files as in LF files. Otherwise the CR stays in the header or value text and changes it. The tests should state this rule plainly: one case mirrors the existing LF-file case, and one covers appending a new section.

Today `writeValue` completes an unterminated last line in two places. When the section exists, it checks `content[after.end - 1]` and calls `missingLineBreak` on the partial result. When it appends a new section, it repeats the empty and `'\n'` checks before calling `missingLineBreak`. The rule is the same in both: a trailing CR gets only "\n", and otherwise the file's `eol` is added. I want one helper that appends directly to `result` and does the checks itself, so the two paths cannot drift apart. The outputs should stay the same.

The test rows should describe that rule, not one particular file layout. `stray_cr_at_end` already uses "\n[Y\r". The CRLF counterpart should be the same file shape, "\r\n[Y\r". It must come out as "\r\n[Y\r\nk=v\r\n", with no second CR that would become part of the header's text. The second row takes "[G]\r\na=1\r" and writes a new section H. It must show that the value line gets only its LF and that the new header and key use CRLF. Together the two rows pin the existing-section path and the new-section path.